Saving the settings fails when the folder meant to hold the settings file does not exist yet. Logo and legend folder paths written with backslashes are not found when the program looks for those files. Settings should save reliably, and drop-file folders should resolve wherever they come from.

Right now `WriteSettingsFile` passes the path straight to `transform::writeWholeFile`. On a first run, or with a fresh settings location, the parent folder is usually missing, so the write fails and the preferences are lost. I will create the parent with `std::filesystem::create_directories`, using the `error_code` overloads so nothing throws. On failure I copy the error into `errno` and return 0, so callers can probably keep reporting failures the way they already do. An empty `parent_path()`, a bare file name, means there is nothing to create. If the folder already exists, `is_directory` stops us before the create call. A file sitting where the folder should be makes the create fail, and that failure is reported.

The add-frame path now checks for logo and legend files with `std::filesystem::exists` before the save. A base path stored with backslashes, for example typed by hand or carried over from Windows, would not resolve on other systems. So in `readSettings`, after parsing, I replace `\\` with `/` in each field listed in `kDropFileBases`, and no other field. Tests should cover saving into a missing nested folder, a failed save setting `errno`, and backslash normalisation of the drop-file bases only.